The logic that works out the platform page address (domain, sub-domain picked from CVIMP_IMPORT_ENV, path) is split between the import window and the serve command. The serve command now reaches into the import window just to learn the default address. It should have one neutral home that both can use, and both must keep building the same address.

Right now the import window file defines CVIMP_PLATFORM_DOMAIN with a default, plus platformDomain() and pageAddress(domain). pageAddress reads CVIMP_IMPORT_ENV, falls back to "www" when the variable is unset or empty, and joins these into "https://" + sub-domain + "." + domain + "/pub/site/custom/3dsmax". The serve command then defines platformPageAddress() on top of them, so it depends on the import window header (its HWND, webview and dialog declarations) only to get a URL string. setUp builds the same default by calling pageAddress(platformDomain()) directly. I'll move the domain macro and the address building into their own bridge/page_address unit. That unit exposes platformPageAddress(), and both setUp and the serve code call it, so the two can't drift apart. I'm keeping the existing helpers only in the new unit, not giving each caller its own copy.

Also to change: drop the declarations from the import window header and the serve header, and point includes at the new header. The import window header should include it too, so code that uses it through that header keeps compiling. The build files probably need the new source added, and whoever sets CVIMP_PLATFORM_DOMAIN must now reach that translation unit. The address override still takes precedence in setUp. A test should pin down the exact default string: "www" when CVIMP_IMPORT_ENV is empty or unset, and the given sub-domain otherwise.